Loading a project whose panels each live in their own file is slow, because every panel file is parsed and its pictures decoded one after another on the GUI thread. Panel files should be read in parallel on worker threads. The picture reading in the panel read context must then work off the GUI thread as well, from several loaders at once. It has to take item properties that do not come from a DOM element, and it must not call the GUI-side sink from those threads. In monitor mode a shared picture file should still be decoded only once.

Today TPanelReadContext::ReadPicture takes a QDomElement. Without a version it reads the element's text as Base64. With a version it takes the VALUE attribute, confines the path to the project folder and falls back to defaultName. It then either goes through the mutable FPictures cache (monitor mode) or reads the file directly with TPictureCache::ReadLimited. Every failure goes straight to FSink.PictureNotLoaded. ReadSensorPicture wraps this for sensors. That design assumes a DOM tree and the GUI thread. Both assumptions break once panel files are prepared on worker threads, probably by streaming records with QXmlStreamReader into property sets rather than building a QDomDocument.

The input side: the zone object is already moving to reading from a TRecordProperties abstraction, and TElementRecordProperties adapts a DOM node to it. I'll make the real work take a const TRecordProperty*, where Text holds the old inline Base64 and Value holds the VALUE. The QDomElement overload then only builds a TRecordProperty from the element and delegates. It keeps its null-element early return, and the element's text or VALUE moves into Text or Value depending on whether a version is given. A null property pointer means no picture and gives an empty image. I'm not duplicating the confinement and loading logic per input form, because the two forms would drift apart.

The reporting side: the sink belongs to the GUI thread, so a worker must not call it. I'll add an optional QList<TPictureFailure>* that defaults to nullptr, where TPictureFailure is just a path and a message. When the list is given, failures are appended to it and the caller hands them to the sink later on the GUI thread. When it is absent, behaviour is unchanged, so existing callers compile and behave as before. One small lambda, notLoaded, handles all three report points: the inline decode exception, the refused path and the load failure. That way none of them can be missed. The list itself belongs to a single caller, so it needs no lock of its own.

The cache is the shared state. FPictures is mutable and touched from const methods, so several loaders would race on it. I'll add a mutable QMutex FPicturesLock and hold it around FPictures.Load for the whole call, decode included. A finer lock that only guarded lookup and insert would let two threads decode the same new file twice, which breaks the once-per-file promise of PictureDecodeCount. The cost is that decodes in monitor mode run one at a time. That is acceptable; the non-monitor path uses ReadLimited with no shared state and stays unlocked. PictureDecodeCount moves out of line so it can take the same lock.

Edge cases stay as they are. An empty Base64 text or an empty Value still returns null and leaves fileName untouched. A refused path still reports, then falls back to defaultName. ReadSensorPicture still clears the filename first and sets whatever name was kept. I'm adding a sensor overload that takes the property pointer.

Elsewhere, the header needs QList and QMutex included and a forward declaration of TRecordProperty. Its comment should say that failures may be collected from any thread while the sink is only for the GUI thread. The loader sink gains prepare and join hooks for panel files. Tests should check that concurrent reads of the same picture in monitor mode give a decode count of one. They should also check that failures land in the list and not the sink when a list is given, and that the DOM and property overloads produce the same image and fileName.